When a sprite's animation is set to stop at its end, the screen never shows its final frame. Skipping still frames is meant to change nothing visible, yet the sprite stays stuck one frame early. The last frame an animation reaches, including the one it stops on, should be drawn like every other frame.

Right now CDIBSprite::Active decides whether a sprite needs a new composition. It returns false once stopAtEnd_ is set and frame_ is frameCount_ - 1. The trouble is timing. Animate runs after a composition and can move frame_ onto that last frame. The very next check then reports the sprite as inactive, so nothing composes again and the last frame is never drawn. The stopping rule in Active is right only once that last frame is actually on screen. I could drop the stop-at-end exception, but that would make a stopped animation count as active forever and throw away the saving on still frames.

Instead, the sprite should remember which frame the last composition drew. I'll add a drawnFrame_ member, set it to frame_ at the top of Animate before any advance, and have Active return true whenever frame_ differs from it. This is more general than a stop-at-end special case. It also covers any frame chosen after a composition. Once the new frame has been drawn, the next Animate call records it and the old rule takes over again. Frames changed from outside Animate may also count as active now; probably harmless, but worth a look.

The test adds, at step 84, a box sprite that probably has four frames, with SetStopAtEnd(1). It expects steps 85, 86 and 87 to each differ from the step before, so the final frame must really appear. The existing check that still frames compose less than half the time should keep passing.